The list of known settings faults has drifted from what the driver now does. It still excuses every bad finding that follows damaged stored settings, and it still excuses DevQueryPrintEx accepting a paper that DC_PAPERS does not offer. Both mean real regressions in those areas would pass quietly. Meanwhile, the driver's own papers that cannot print two-sided keep duplex in the DEVMODE while the sheets drop it, and nothing describes that yet. The list should excuse only faults that still exist, each described accurately.

Each entry in MakeFaults pairs a name and description with a predicate over a SettingsFinding. The "damaged-settings-replace-choices" entry is broad. Whenever `after` holds "damaged", it absorbs the invalid, not-fixed, unoffered-kept, offered-replaced and offered-refused findings, plus a sheets disagreement. The driver is changing so that the defaults it builds and saves, in LoadDevMode and in StoreConversionDefaults, carry the printer's stored installable options group instead of bare CreateDefaultSettings output. With that, damaged stored settings should no longer push choices out of the DEVMODE. Keeping the excuse would hide exactly the regressions this work is meant to stop, so the entry goes and those findings count again.

I am also dropping "unoffered-paper-accepted", the dmPaperSize entry. I think it no longer holds with the driver changes, but I still need to check DevQueryPrintEx against DC_PAPERS on the sample printer before I trust that. If it still accepts paper 4 or 11, the run will say so, which is what I want.

The "custom-size-rules-not-in-devmode" fault is really about the sheets' paper rules not reaching the DEVMODE, and a custom size is only one case. A paper from the driver's private settings that cannot be duplexed shows the same gap. So the predicate also accepts findings whose `after` holds "private", still only for kind "disagree" on duplex or source. The description is rewritten to cover both cases, and the custom-size case now names Tray 2. A side effect is that a "private" disagreement on source is absorbed too. That fits the wording about a paper a tray does not take, but I should keep an eye on it.

The existing test still expects a "damaged" finding to be explained by "damaged-settings-replace-choices", and it should expect nothing instead. It should also pin down three more things. An unoffered-accepted dmPaperSize finding explains nothing. A duplex disagreement with "private" in `after` maps to the custom-size fault. A plain duplex disagreement with neither value 256 nor "private" stays unexplained.